The command-line tool still reaches into the Twitter object's REST client to learn the last HTTP status, the transport's failure reason and the service's own error words when it reports a failure. It should get all of this, plus the list cache timeout, from the object itself through its published interfaces, like any other client would. That way the tool no longer depends on the object's internals, and other callers get the same diagnostics.

Today CTwitter keeps the REST client in rest_, with the HTTP layer's LastStatusCode and LastFailure and the client's LastServiceError. Report in the tool reads those directly through Twitter().Rest(). Since the tool now creates the object by ProgID and holds only ITwitter and ITwitterDiagnostics pointers, that route is gone. I am adding getters for the status, the service message and the failure, using the existing ReturnText helper for the two texts. The status becomes a LONG and null out-pointers get E_POINTER. The cache timeout also needs a getter and setter on the object. It is held as a uint32_t and probably seeded from a machine-wide setting, so the getter clamps to INT32_MAX rather than wrapping to a negative number. The setter refuses negative values with E_INVALIDARG instead of letting them become huge unsigned timeouts.

The object is no longer its own dispatch wrapper, so the wrapper in front of it probably needs one place to record a member that failed. Failed sets lastError_ to rc::NoBuffer for E_OUTOFMEMORY and to rc::UnexpectedError for anything else, then logs under the member's name. DirectTweet logs as "Tweet" so the log reads the same as before. Tests should cover the clamp at INT32_MAX, rejection of -1 with the value left unchanged, E_POINTER on null, both error codes Failed can set, and the DirectTweet log name.